Save Log As... opens a bare save dialog with no file types offered, so the user gets no sensible default type when saving a log. The dialog should offer text files first, then other types. Every platform implementation, including the test doubles, has to follow the new dialog contract.

Today the platform interface's chooseSaveFile takes only a parent and a suggested path, and QtPlatform passes just the path to QFileDialog::getSaveFileName, so no filter is offered. I'm adding a QStringList of filters to the virtual method. The list is ordered, and the first entry is chosen at the start. QtPlatform joins the entries with ";;" for Qt. I'm using a plain list rather than a type name and extension like chooseFile takes, because a save dialog should offer several types in a set order. The window's own list is to put text files first.

Every override has to change with the pure virtual, or the build breaks. That includes this timing test's fake platform, which still returns an empty string, so its behaviour is unchanged. While I'm in the file I'm also putting the QTemporaryDir include in alphabetical order. The GUI test's fake records the filters it last got, so a test can check what the save dialog offered and in what order.